The roster view and the settings page each keep their own way of holding the reader's place while the page changes under them. The roster keeps a pressed control where it was when a press reflows the page, and settings keeps the focused or central control where it was when the text size restyles everything. The two ways already differ in what they measure and how they give up, and a third screen would need a third copy. Both pages should behave the same: a held control stays put on screen, and a place that can no longer be found is quietly dropped.

Today `keepInPlace` in the roster screen walks from the pressed widget up to `m_body` and records each widget with its top in the scroll viewport. `restoreKeptPlace` takes the first of those that is still in the body and visible to it, and scrolls by however far its top moved. `SettingsScreen::holdPlace` does something related but not the same. It picks the focus widget if it is in view, otherwise the widget under the viewport's centre, and records that widget's middle in window coordinates. `restorePlace` settles the layouts and scrolls by how far that middle moved. The two are copies of one idea with different reference points. Each screen also carries its own bookkeeping members and its own includes (`QScrollBar`, and `QApplication` in settings).

I'll move the idea into one small value type that both screens hold, bound to their `QScrollArea`. It needs four operations. `hold` takes a given widget, `holdInView` picks the focused or central one, `restore` scrolls it back, and `clear` forgets it. An `isHeld` query covers the checks the screens make. Settings' comment says the anchor keeps a control's middle in the window. That is the right reference when the app bar above the page grows with the text, and when a control grows around the point that was pressed. For the roster, measuring the middle instead of the top means a pressed control that changes height gets centred on its old middle, not top-aligned. I think that is acceptable, but it is a change worth knowing about. The roster's fallback to the nearest visible ancestor, for a control discarded or tucked into a closed card, still needs a look: I want the shared type to keep that behaviour, not lose it.

The roster's arming logic stays in the screen. `noteChange` arms only while something is held. The queued check in `keepInPlace` drops an unarmed place at the end of the turn, and `rebuildBody` clears the place because a rebuilt page keeps its scroll position instead. The old guard that the press had to be inside `m_body` now depends on `hold` rejecting widgets outside the scroll area's content, so `keepInPlace` returns early whenever `isHeld` is false after holding. The stepper's signal probably has to carry the pressed widget so its presses can be held too.

Tests should pin several things. In the roster, a press that reflows content above the control leaves the control where it was, and a press that changes nothing leaves no stale place for a later change. In settings, a text-size change keeps the focused control's middle in place across the restyle.